Events sent to the local syslog socket are written as full RFC 5424 messages, and journald and rsyslog's socket input misread them there. Journald loses the program name and pid, and the lines do not file under "ferrolink". The events should arrive in the form local syslog daemons expect on /dev/log: program name, pid and priority intact, time in the local zone. The event's kind, MAC and address should still travel as structured data in the message so central collectors can pick them out.

Today SyslogMessage builds "<PRI>1 TIME HOST ferrolink PID KIND [ferrolink@32473 ...] TEXT". It uses FormatTime in UTC with milliseconds and a host name that EventStore fetches with gethostname. On /dev/log, journald only parses the traditional syslog(3) header, and rsyslog's socket input does the same unless its special parser is turned off. So the version field, host and app name end up inside the message. I keep the structured-data element, the ParamValue escaping and the priority logic (agent_dead is a warning, everything else info). What I replace is the header: "<PRI>Mmm dd HH:MM:SS ferrolink[PID]: ". I don't use strftime("%b") because it follows the locale, so I use a fixed English month table with localtime_r. The header has no host, so the host parameter and EventStore's host_ go away, and so do the gethostname call and the event_query include.

The test pins the whole line for an agent_dead event with MAC, address and text that contains quotes, a bracket and a newline. It also covers a bare server_start at epoch 0 with the space-padded day "Jan  1". Because the stamp is local time, the test sets TZ=UTC and calls tzset before formatting, so the expected text is stable on any machine.